The four-seat network match needs tighter guarantees, with tests that hold them in place.

First, a ron's result must never carry the penalty shares of an earlier false win. In the hand after a false win, v32 and v33 should be zero again. Nothing checks this today.

Second, the wire layout of the winner's hand is not pinned. When a hand has called sets, including a kan, nothing fixes where the concealed tiles, each call and a kan's fourth tile sit.

Third, when a move's code does not fit its sender, the log says only that it "does not fit seat 1". It should name which mismatch happened.

Today a refused four-seat move is logged as "move N from seat S does not fit: <check>". The one exception is a host-only code arriving from a client, which logs "move 11 from seat 2 does not fit seat 1". That wording does not say what went wrong. It also cannot tell a host's code from a client apart from a client's code coming from the host, or from a client sending a move that belongs to another seat. I want every refusal to follow the same form and name its check.

The wanted texts are "a host's code from the client", "a client's code from the host" and "a move of another seat than the sender's". The check strings are currently local constants in each handler, for example kWrongDrawnTile and kIncompleteWin, duplicated between the two-seat and four-seat files. So I am moving them into one shared enumeration with a text lookup, and both Refuse functions will take that enumeration. That keeps the wording identical on both sides, and the tests compare the exact text.

For the tests, the existing table of unfitting moves gets two changes. The host-code row now expects the new wording. A new row has seat 2 send code 13, which is a discard, and expects the other-seat refusal. On the host side, where the test hands in NET_FOUR_TSUMO_SEAT2 + 1 as if a client's code came from seat 1, I check more than that the link ends. I also count log lines before and after and expect exactly one more "move 38 from seat 1 does not fit: a client's code from the host". Counting the difference guards against a line left behind by an earlier case.

The share carry-over is the riskier part. A false win writes the penalty into v32 and v33, here -2000 and -4000. If the result record is not cleared at the start of each hand, the next hand's honest ron probably reuses those values. I am pinning this with a sequence on one fixture: a plain ron, a yakuless false ron, another plain ron, then a false ron again. Each plain ron must read zeros, and each false one must read the penalty again. Every client seat from 2 to 4 is checked, because all three receive the result and each must get the same document. The two-seat handler needs the same test, using a furiten ron as its false win.

The hand-layout test fixes the document as I understand it. The concealed tiles come sorted from v1. The called sets fill v11..v13 backwards in the order they were called. A kan's fourth tile goes to v(20 - k) for the k-th call. I set seat 3 with a pon of white as call 1 and a kan of 5m as call 2, and it wins on 6m. That should give 1,2,3,6,11,12,13, then 5,5,5, then 39,39,39, four zeros, 5 at v18, and zeros at v19 (the pon has no fourth tile) and v20. v39 must hold the winning tile 6, and v21 must not be YAKU_TYONBO, since white gives a yaku.

The melds and meld counts are globals, so that test must clear seat 3's meld rows and count afterwards, or later tests inherit two calls. One more edge case: the result-to-all test reads each peer's queue once, so Got must return exactly one message per seat per hand. If a stale queued message survived across StartFourSeatTable, the size assertion would catch it.